Storage failures from SQLite all come back as ORA-01114, whatever went wrong. A failed read, a corrupt page, a write to a read-only database and a snapshot conflict all look alike. Each should map to its own Oracle code, so that callers can tell them apart and handle them properly.

Today map_failure reduces every storage problem to -1114: SQLITE_IOERR in all its forms, SQLITE_FULL, SQLITE_READONLY and SQLITE_CORRUPT. SQLITE_BUSY and SQLITE_LOCKED both become -54. That is wrong in several cases. A failed read is not "IO error writing block". A page the engine did not write is corruption. A write against a read-only open is a mode problem, not a disk fault. SQLITE_BUSY_SNAPSHOT means another session committed after our cursor started reading, so retrying a lock will never succeed and -8177 fits. My plan is to branch on the extended code inside each primary case: IOERR_READ and IOERR_SHORT_READ give -1115, CORRUPT and NOTADB give -1578, READONLY gives -16000, and BUSY_SNAPSHOT gives -8177. Writing and full disk stay at -1114.

The wording table needs entries for 1115, 1578, 8177 and 16000. The header comment also needs updating. For I/O faults I want the system's reason next to SQLite's message, but sqlite3_system_errno is only kept for IOERR and CANTOPEN, so I check that before appending it. The test has to pin down each rc with no connection, so the result code alone decides. It should cover both read variants and NOTADB.